The fuzz regression suite only checks that each kept input either loads or fails with some non-empty reason. If a loader starts refusing an input for a different reason, or starts refusing one it used to load, the suite still passes. A file that cannot be read at all is also silently accepted, because empty input fails with a reason too. Each kept input should be pinned to the exact outcome it must give: its reason, or a whole load. Every file in the regressions folder should be accounted for, so a change in how a loader treats it shows up.

Today the suite walks the regressions directory and picks files by extension. It feeds each one to decodePng, decodeWav or TFont::loadFromMemory. On failure it only asserts that the error is non-empty. The one guard over the folder, EveryFileNamesItsLoader, checks that each extension is one of ".png", ".wav" or ".ttf". So the tests catch crashes and silent failures, but nothing about what the loader actually concluded. The same is true of readAll: a missing or unreadable file gives an empty vector, the loader answers with a reason like "empty file", and the test is satisfied.

I'll replace the directory scan with a table of file names, each paired with the reason it must give, where "" means it loads whole. A regressionsEndingIn helper selects the entries for one loader. The folder check becomes an exact comparison between the set of names on disk and the set in the table. A new input then can't sit untested, and a listed one can't vanish unnoticed. The failure also shows both sets. I considered keeping the scan and storing expected reasons in sidecar files next to the inputs, but a table in the test is easier to review. Since the fuzzer outputs are few, the table also lets a comment explain a reason's origin.

Each test reads the bytes and asserts they are non-empty before decoding, which closes the unreadable-file hole. Then it checks EXPECT_EQ(error, r.reason). For a whole load this also requires the error to stay empty, and the existing shape checks still run on a loaded image, sound or font. For WAV I also check that a sound comes back exactly when the reason is empty, and that holds at both mix rates. The font test keeps iterating every size the game loads its font at. With the local fontSizesPx gone, that list probably comes from the game's assets header now, so the test can't drift from what the game uses. I'll still check that it matches.

Edge cases concern how stable the reasons are. The PNG one, "IDAT: invalid distance too far back", is zlib's text passed on by libpng, and I'll say so beside the entry. The font entry is "damaged font: tables cut short or corrupt". That is our own wording, unlike the FreeType texts the font test now matches only by its "damaged font: " prefix because they vary by version. "width_8257542.png" should give "image too large", and the WAV input is expected to load whole.

Other pieces move with this. The loaders are being renamed to decodeImage, decodeSound and decodeFont, with loadFont for paths, so the calls here follow. The duplicated readAll helpers and local TBytes aliases give way to a shared ReadBytes and TBytes under tests/support, which the font and wav tests also use. The header comment should say that each input is listed with what it must give. It should also say that stray reads and writes only show in the sanitizer build, which CI runs this suite in too, so nobody thinks this build alone proves memory correctness.

What the tests should pin down: the folder and the table agree exactly; every listed file reads non-empty; each loader gives exactly the listed reason, at each mix rate and font size where those apply; and whole loads keep their shape invariants. That last part covers positive sizes and pixel count for images, the rate and an even sample count for sounds, and the existing per-glyph checks for fonts.